Saving a grid with "Excel Kaydet" has two gaps. After the file is written, nothing tells the user where it went. This matters because the extension is silently changed to ".xls", so the name they typed is not the name on disk. Also, the save dialog shows file dates in whatever language and format the operating system uses, not in the Turkish form used everywhere else in the program. We want a notice after every Excel save that gives the full path. We also want the save dialog to show dates such as "01.11.2026 09:05", whatever the system language.

Today `saveToExcel` gets its file name from the static `QFileDialog::getSaveFileName` with the title "Excel Kaydet", the documents folder and the "Excel (*.xls*)" filter. It forces the ".xls" extension and writes the grid. It then returns the path and says nothing. The static call usually hands off to the platform dialog, which formats dates by the system locale. It also leaves us no object to configure or to reach from a test. That is the root of the date problem. The missing notice is simply a step that was never added.

For the dialog, I route the request through `askSaveFileName` in the save-dialog helper. It keeps the same title, folder and filter, but the program controls the dialog it builds. Probably it is a non-native `QFileDialog` whose list shows modification dates in Turkish format. Fixing this only in `saveToExcel` would leave other save dialogs behaving the old way. A shared helper keeps the option open for other callers, which still need a look. The test hook `nextSaveFileName` stays in front of it, so the existing tests keep answering without any dialog.

For the notice, `showSavedDocument` already builds the "savedNotice" message box with the native-separator path and "Klasörü Aç". It also opens the file with the desktop, which is wrong for a spreadsheet saved for use elsewhere. So I split the notice out as `showSavedNotice`, have `showSavedDocument` call it after opening the file, and call it from `saveToExcel` after `endUpdate`. The call only happens when a file was actually written. Cancelling still returns early with an empty string, and a failed write still rethrows before reaching it. The header comment for `saveToExcel` should mention the notice over the parent.

The tests need care. The extension test now passes a real `QWidget` as parent, so it can find the child named "savedNotice", check that it is visible, and check that its text contains `QDir::toNativeSeparators(written)`. The cancel test keeps a null parent and returns before any notice.

The date test creates "eski.xls" with a fixed modification time of 1 November 2026, 09:05. A modal handler then shows the dialog and waits with `QTest::qWaitFor` until the list has loaded that file. It reads the date column, column 3 of the `QFileSystemModel`, through the dialog's `proxyModel()`. That text is what the list actually displays, not the raw model data, so a proxy that formats dates is exactly what the test looks at. A dialog without a proxy yields an empty string and fails. The handler then selects "yeni" in the temporary folder and accepts. The test checks three things: the date reads "01.11.2026 09:05", the returned path is "yeni.xls" (so extension handling still works through the real dialog), and that file exists. The handler must be cleared afterwards so later tests are not affected.